The progress monitor throttles reports to one every 500 ms through a fixed constant hidden in an anonymous namespace. Tests cannot lower that interval, so they cannot see every progress report. The interval needs to be adjustable from tests while keeping the same default.

Today JpegProgressMonitor drops a report when ctx.FHasTime is set and less than ReportIntervalMs has passed since ctx.FLastTime. ReportIntervalMs is a constexpr 500 inside the anonymous namespace. A test that decodes a small image finishes well within 500 ms, so it probably sees only the first report, and the other reports are never exercised. I want to turn the constant into a plain global, JpegReportIntervalMs, defined outside the namespace with the same default of 500. I also want to declare it extern in the shared header, with a comment saying that tests lower it. This is simpler than threading an interval through the context, and production behaviour stays identical.

The first report is unaffected because it depends on FHasTime, not on the interval. With the interval set to 0, the check now minus last < 0 never passes, so every callback that reaches it reports. A test should set the interval to 0, count the reports on a progressive decode, and restore 500 afterwards so other tests keep the default.